When a user publishes a comment and Blogger's answer never arrives (timeout, dropped connection), the comment may already exist on Blogger. Publishing it again today simply sends another add, so the post can end up with the same comment twice. Retrying the publish of a comment on a post whose earlier add went unanswered should first check whether that earlier comment already made it to Blogger. If it did, the app should treat it as the successful result and store it, not duplicate it. This should hold even if the user edited the text between attempts.

Right now publishComment reads the post on the store queue for its blog id. It then creates a CommentsRemotePersistenceAppService and calls addPostComment every time. Nothing records that an add was sent and never answered. So a retry after a timeout is indistinguishable from a first send, and Blogger can receive two identical comments. Posts already deal with this: an add-sent marker makes a later publish look on Blogger first. Comments need a similar guard, though it can live in memory on the controller because it only has to last the session.

I'll keep a map, m_unanswered, keyed by post id and holding EarlierAdds. The first send for a post records when it left, as a ServiceClock::Sent, and stores the signed-in user as read from the store. Each send adds its content to the list of texts if it isn't there already. That way a retry with edited text still recognises the earlier wording. When an entry already exists, I call addPostCommentOnce with a copy of the entry from before this send. That method lists the post's comments and looks for one with a matching text, published since the first send (less ServiceClock's slack), by the user. If it finds one, it stores that comment and succeeds; otherwise it falls back to a normal add. On success I remove the post's entry. On error it stays, because any of those adds may still have arrived.

Matching by user needs the BloggerUser, so the background read now fetches the post and the user (through UserBlogsLocalAccessAppService, by the auth service's userId) as a pair. When the user isn't known, isByTheUser accepts any author. That is looser, but better than never finding a match. I capture postId from comment.postId inside the callback so the success lambda can use it. ServiceClock replaces the remote-service include here, and that include still needs checking so it arrives another way. The touches to m_unanswered happen in the callback that runs after the store read. I'm assuming that callback runs on the main thread, as the other controller state updates suggest, but that still needs a look.

Tests should cover several cases. A first publish goes straight to addPostComment. A second publish after an unanswered first lists comments and reuses a match without adding. A match with edited text from an earlier attempt is accepted. A comment by another author, or published before the first send, is not taken. A success clears the entry, so the next comment on that post is a plain add again.